The bench mode of the web driver reports a single number per effect: the median wall-clock time over the repetitions. On a shared or busy machine, wall time also counts time when other processes had the CPU, so the figures jump around between runs and cannot be compared with confidence. I want each effect's entry to also carry the fastest wall-clock run and a median of the time the benchmarking thread itself spent on the CPU. That way a noisy host can be told apart from a real change in an effect's speed.

Right now `bench` runs each effect `reps + 1` times on a fresh copy of the fed pixels and drops the first run as a cache warm-up. It times each remaining call with `std::chrono::steady_clock`, sorts the durations, and prints `ms[ms.size() / 2]` as a bare number under the effect's name. Steady-clock time is elapsed real time. If the scheduler preempts the thread for someone else's work, that time lands in the sample, and a median of noisy samples is still noisy.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. For that I need `<ctime>`. I'm choosing thread CPU time over process CPU time because it excludes any other threads in this process and counts only the thread running `e.call`. That fits as long as the effects run single-threaded at the portable level, which I believe they do but should confirm. If an effect spawned worker threads, their work would be missed. I read the CPU clock just outside the steady-clock pair, so the bracket covers the same call, and I push both samples only when `r > 0`, so the warm-up is dropped from both in the same way. I'm also reporting the minimum wall time, `ms[0]` after sorting. The fastest run is the one least disturbed by other load, which makes it a useful second view next to the median.

This changes the output format. Each effect's value becomes an object with `wall`, `wall_min` and `cpu` instead of a plain number. Any script that reads this JSON, probably a comparison or charting tool elsewhere in the project, has to be updated to index `wall`, or it will break. I'm also updating the usage comment at the top of the file to describe the new fields. The closing `}}` is unchanged. One edge case remains: with `reps` of zero the vectors are empty and indexing them is undefined. That is not new, but it is worth guarding eventually.

A test should run bench with a tiny size and a couple of reps, parse the output as JSON, and check that every effect has three numeric fields. It should also check that `wall_min <= wall` and that `cpu` is non-negative.